The receive slots in the GVSP batch buffer sit back to back at exactly the slot size. If that size is a large power of two, every slot starts in the same cache sets, so batch receives collide in the cache. Slot starts should spread across cache sets.

Right now SlotArea returns the area base plus i times m_slotBytes. The area is allocated as m_slotBytes times kReceiveBatch, both in InitResource and in ConfigureSocket when UDP_GRO succeeds and the area is swapped for the coalesced size. With sizes like kReceiveBufferSize or kCoalescedBufferSize, which are probably powers of two, the slot starts alias in a set-associative cache. The packet payloads that land at the slot starts then keep evicting each other across the batch. I prefer a fixed gap between slots of a few cache lines (192 bytes) over changing the buffer sizes, because those sizes are tied to packet and GRO limits.

The allocation size and the slot addressing must stay in sync, so I'm putting that math in one helper, AreaBytes, and using it at both allocation sites. Nothing else should multiply the slot size by the batch count. Where iovecs or recv lengths are built, they should still use m_slotBytes, not the larger stride. That still needs a look. A test should check that the last slot ends inside the allocated area for both buffer sizes, and that slots don't overlap.